The rent roll cannot be printed as pages yet, only written to the print file. The printed pages need the same table the file holds, a 予定 row and a 入金 row per tenant and for the total, with amounts shown as "#,0". Keeping that layout in one place matters so the file and the pages cannot drift apart. On screen, each month cell crams the received and due amounts into one slashed text such as "30,000/80,000", which is hard to read. It should show the received amount over the due amount on two lines. The print file's content must not change.

Today RentRollPrintFile builds the file directly. It writes a header CsvLine naming No, 賃借人, 区分, each month from MonthName(0) to kRentClosingMonth, and 滞納額. Then AddFileLines writes two CsvLines per tenant and two for the total, with every amount through FormatPlain. On screen, RentRollGrid fills each month cell through CellText, which joins FormatComma(received) and FormatComma(due) with a slash. It gives an empty text when both are zero.

The printed pages need exactly the rows the file holds, but with comma-formatted amounts. If the page code rebuilds them on its own, a second copy of the layout grows next to AddFileLines. So I make the table itself the shared piece: one function for the headers and one that returns the rows as texts already in "#,0". AddFileLines becomes AddTableRows, filling string vectors with FormatComma instead of CsvLines with FormatPlain. The print file then walks that table. It keeps No bare, quotes the name, keeps 区分 bare, and passes each amount column through CsvLine's Amount. I expect Amount to write the comma text back as the plain number the file has always had, but I still need to check that it does so for "0" and for negative amounts. The other option, keeping numbers in the table and formatting twice, would keep two formatting paths alive. That is what I want to avoid.

The edge cases are in the empty fields. The 予定 row ends with an empty arrears column, which used to come from Empty(). The 入金 row starts with an empty No, which also used to come from Empty(). It has an empty name, which was Quoted(""). The total row's No is empty too. The new loop writes columns 0 and 2 through Bare and the amount columns through Amount, so an empty No has to come out as Bare("") and the empty arrears cell has to come out of Amount(""). Both need to give the same empty field as before, or the existing file lines would change. Column 1 stays Quoted, so the received row keeps its quoted empty name. The headers now come from the shared function, so the header line should come out identical.

Beyond that, the header comment has to explain the new table functions and their column order, and say the print file holds the table with plain amounts. The grid description has to say two lines instead of "received/due". The new-line separator in CellText also needs a look in the screen code. That code probably has to draw cells with line breaks and enough row height, which is outside this file. The page printing that uses the table also still has to be written or wired up.

For tests, the existing print-file expectation must pass unchanged, since it pins the plain amounts, the quoted empty names and the trailing empty fields. The grid check changes to expect "30,000\n80,000". I would add a check that the table headers follow the documented order, and that a table row carries comma amounts such as "80,000" while the file row for the same figure stays "80000".